Two problems in the condition form. Switching option pages runs the exit check on the focused field twice: once when the page change is asked for, and again when focus leaves the old page. Also, a report whose server module has to run in-process silently looks as if it ran. The check should run once per page switch. The server-module case should fail with a clear error that names the program.

Today pgOptionChanging sets InPageChange, calls RunExitCheck, and stores the result in a.accept. Nothing records that the check has already run. So when the page actually changes and focus leaves the old page's control, its exit handling probably fires again, which can repeat messages or checks. The form already has SetExitAlreadyRun, so I mark the active control once the check passes. If that control sits inside a TSelectPanel, I mark the panel instead, since the panel is probably what the exit logic keys on (PanelOf gives me that mapping). Once the new page is shown, pgOptionChange focuses the first control and clears the mark with SetExitAlreadyRun(nullptr), so a stale mark cannot hide a later, real exit. If the check fails, nothing is marked and the page stays put.

Running the server module in-process needs a module loader and a file updater this build lacks. So RunServerModule records an error built from programCode plus "S" and returns false, rather than claiming success. Tests should cover three things: a page switch triggers exactly one exit check, a refused switch leaves nothing marked, and RunServerModule returns false and records the error.